There are two copies of the same UTF-8 encoding and decoding logic. The parser file has its own validator and encoder: `valid_utf8` decodes inline, and `put_utf8` handles `\u` literals. Another file has its own `append_utf8` and `utf8_at` in an anonymous namespace and uses them for escaping in error texts. The copies can drift apart, so a fix to one would not reach the other. Both places should use one shared implementation. Parsing, validation and escaping should behave exactly as they do now.

Right now `valid_utf8` walks the string and decodes each multi-byte sequence itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that enough bytes remain. Each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, at most 0x10FFFF, and outside the surrogate range. `put_utf8` encodes a code point into one to four bytes. The other file's `utf8_at` applies exactly those rules but returns the sequence length, with 0 meaning invalid. Its `append_utf8` matches `put_utf8` byte for byte. So the behaviour is the same, but there are two copies of each routine.

I'll move both helpers into a shared `text` namespace as `text::utf8_at` and `text::append_utf8`. They come out of the other file's anonymous namespace, and `put_utf8` and the inline decoder go away here. That also drops the ASCII fast path in `valid_utf8`. This is fine because `utf8_at` returns 1 for bytes below 0x80. `valid_utf8` becomes a loop that calls `utf8_at`, fails when it returns 0, and otherwise advances by the returned length.

I'm choosing `utf8_at` as the shared primitive rather than keeping a validator. The error-text escaper needs the decoded code point, and a bare validity check can't supply it. `utf8_at` serves both callers.

In `unicode_literal`, the two `put_utf8` calls become `text::append_utf8`. One appends a plain byte from the literal as a code point below 0x100. The other appends the escaped code point, which the surrounding code already limits to at most 0x10FFFF and outside the surrogates. The encoder stays unchecked, so callers must keep doing that range check.

Some things still need a look. The new shared header has to be included in both files. Any other callers of the old local names need updating. The other file's remaining call to `append_utf8` inside `append_escaped` has to resolve to the shared version, probably through a qualified name or a using-declaration.

Tests should pin down the existing validation boundaries:
- overlong two-byte leads 0xC0 and 0xC1 are rejected;
- an overlong three-byte form such as E0 80 80 is rejected;
- ED A0 80 (a surrogate) is rejected;
- F4 90 80 80 (above 0x10FFFF) is rejected;
- a truncated trailing sequence is rejected;
- a bad continuation byte is rejected.

They should also check that `\u` literals at U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 encode to the expected byte lengths.